The recalculation posts every marked instalment, including cancelled ones, and it says nothing when an instalment already has a posting outside the open accounting period. A cancelled instalment is not an expense, so it should get no posting. Instalments with earlier postings outside the open period should be refused with the "posted outside period" error. For a cancelled one, the refusal should show the earlier postings that the run would have to remove but may not.

Today PostingBuilder::add treats every instalment the same way. It apportions the instalment and builds one posting for it plus one per adjustment, then apportions each of those postings. It never looks at whether the instalment is cancelled, or whether it was posted before in a closed period. The instalment record will carry cancelled, postedOutsidePeriod and earlierPostings, and postingCount will return zero for a cancelled instalment so the reservation matches. So in add I return early for a cancelled instalment and hand it to a new addEarlier. For a live instalment I keep the normal path and then raise ErrorCode::PostedOutsidePeriod against its first posting.

In addEarlier I do nothing if there are no earlier postings, since a cancelled instalment with no earlier postings in a closed period simply disappears from the run. Otherwise I copy each earlier posting and renumber its lines with ++m_lineCount so they join this run's line sequence. I then record one non-correctable PostingError that points at the first line of the first copied posting. I build the error by hand because addError expects a posting made in this run, though that still needs a look. Tests should check that a cancelled instalment with no earlier postings gives no postings and no error. They should check that a cancelled instalment posted outside the period shows its old postings with fresh sequences and exactly one error. They should also check that a live instalment posted outside the period gets its normal postings plus the error on the first one.